In the raw recovery dialog, users can browse the carved files in the results tree and the file list, but they cannot see what a found file holds before saving it. That makes it hard to pick the right files. When a found file is selected in either the tree or the list, a preview of it should appear next to the results.

The header for the raw recovery dialog exposes the tree and the file list, and those are the only result views. Selecting a tree item with children fills the list, but selecting a leaf does nothing, and neither does selecting a list row. I am adding a PreviewPane member beside the tree and list, with a public preview() getter so tests can reach it, as the volume scan page does. Both selection paths then go through one private helper, previewFound, which takes a tree item. A list row already stores a pointer to its tree item under kRowItemRole, so the list handler can look that item up and call the same helper. This is simpler than having two separate ways to show a preview.

Edge cases: a file item sits under a category, which sits under the root. Any other item, a null item, or a carved index outside the range of carvedFiles clears the preview. While a run is going on, the preview must stay blank, because the reader is in use. The destructor also has to clear the pane and wait for its worker before stopping the scan worker. Tests should check that the pane clears in these cases and shows the file when a leaf or a list row is picked.